Every command of the command-line tool loads the drawing libraries, even though only render draws anything. Loading them takes longer than most commands take to run, so quick queries feel slow. Commands that draw nothing should start without the drawing libraries, and render should keep working.

Right now the commands file includes ToolRender.h and render calls RenderToPng directly. So anything linking the command runner, the main tool included, pulls in the drawing libraries, and every invocation pays their load time. My plan is to make Run take the renderer as a function pointer. The header should describe that pointer with the Layout type, which means including LayoutModel.h instead of ToolRender.h. The main tool then passes nullptr and, for "render", execs a separate helper that links the renderer. The helper sits beside the binary in the build tree or under libexec once installed. I'm choosing this over lazy dlopen because a plain pointer keeps the runner free of any drawing dependency.

When the pointer is null, render has to refuse with a message and ExitBadFile rather than crash. The tests call Run and should now pass &tool::RenderToPng, so they keep exercising the real drawing. One test should also pin down that a null renderer makes render fail cleanly.